The playback bench cannot open an audio file whose name has characters outside the system's ANSI code page, for example Cyrillic or Japanese. It fails with "the audio file could not be read." It should accept any file name given on the command line, so it can be benchmarked on real collections.

Right now the bench copies the input into its temp directory with `CopyFileA(argv[1], …)`. The `argv` array has already gone through the ANSI code page, so any character that page cannot represent comes out as '?' or a lossy substitute. The copy then fails, or copies the wrong path. The destination path comes from `dir.Path`, which is probably UTF-8 like the rest of the project, so it also needs `Utf8ToWide` before the wide call.

I'll read the source name from `CommandLineToArgvW(GetCommandLineW())` instead of trusting `argv`. That needs `shellapi.h` and the text conversion header. The other bench does the same, so the two stay alike. Two edge cases need handling. `CommandLineToArgvW` can return null, and the count can be below 2. In either case `copied` is false, and `LocalFree` on null is harmless. The failure message stays the same. A useful test would run the bench on a file named in a non-ANSI script and check that the copy succeeds.